The project writes numbers as text in several different ways. The shared decimal writer takes only unsigned 64-bit values, and the caller must leave spare room past the number's end. Messages and record scores each use their own conversion and buffer size. I want one decimal writer that accepts any integer type, including negative values. A buffer sized for the longest 64-bit number, of either sign, should always be enough for it. Message text should come from that same writer.

Right now `PutDecimal` takes a `std::uint64_t`. Any value below 1000 is copied from a constexpr table with a fixed four-byte `memcpy`, so the caller needs room for 20 bytes, or 4 past the number's end. Larger values go through `std::to_chars` with `out + 20` as the limit. A signed value has no correct path: a negative one would be converted to a huge unsigned number. Because of that, the messages header uses `std::to_string` and `snprintf`, and `AppendAnnotatedRecord` calls `to_chars` on its own 16-byte buffer. I'm dropping the table and making `PutDecimal` a template over the integer type that calls `to_chars` with exactly the room a 64-bit number needs. That gives every caller a single rule about buffer size. The table was meant to speed up `make_examples`. I'm choosing one simple path over that possible speedup.

The sizes are tight on purpose. "18446744073709551615" and "-9223372036854775808" are each 20 bytes, and I'll state that bound as a named constant so callers size their buffers from it. A string-returning wrapper then lets the messages switch away from `std::to_string`. `OutOfMemory` must not allocate, so it still needs a look for how it builds its text without `snprintf`. The score buffer in `AnnotatedRecord` grows to the shared size. The test should pin down three things: 0, the unsigned maximum, and the signed minimum each written whole into a buffer of exactly that size, plus the wrapper's output for -1.